Dragging a colour adjustment slider (hue, saturation and the like) on a large layer feels sluggish. Every step changes nearly every pixel of the layer, and the compositor then does more memory work per step than the result needs before the page is shown. Most of this work happens once per step and is thrown away by the next step. I want these whole-layer adjustments to recompose noticeably faster, with exactly the same composed pixels as today. Moves, fades, small edits and later compositions must still be correct and must not get slower.

Today each layer can keep a premultiplied copy, and `premultiply` brings it up to date over the changed rectangle whenever the layer's image changes. Small brush edits touch little of the image, so this is cheap. A colour adjustment is different: it reports nearly the whole image as changed, so `ConvertPart` runs over every pixel. `Draw` then reads that copy once to paint the page, and the next slider step replaces it. That is a full read and write of the layer that only feeds a single draw. `ComposeRange` adds more waste when there is no start image, because it clears every row of the rectangle to transparent before drawing even the bottom layer, although that layer may cover most of the rectangle anyway.

For the copy, I'd rather skip the conversion than speed it up. Drawing the straight ARGB32 image gives the same pixels, since the painter premultiplies as it reads. So when a change covers at least half the image (twice the changed area at least the image area), I keep the copy's memory but mark it out of date with a new `straight` flag. `Draw` then paints the image itself. A smaller change later converts the whole image into that memory, not just the changed part, because everything in the copy is stale. If the same image is drawn again but moved or faded, it also converts the whole image and clears the flag before drawing. A layer with no usable old copy and a large change gets no copy at all. One alternative is to drop the copy whenever a large change comes. That would mean allocating a new copy later, so reusing the memory is better.

The flag has to travel with the copy. That applies wherever the copy moves from an old layer to a new one: the same-image path, and the path where the image is new but its pixels are the same. The cross-stack `kept` hash, which shares copies by cache key, must skip straight copies, or a stale copy would be drawn as if it were current.

For the clearing, the first layer can be drawn with `CompositionMode_Source` over the part of the rectangle it covers, and only the rows and columns outside it get cleared. This gives the same pixels only if nothing lies below (no start image) and the layer is drawn whole. It must also be drawn at its own size (`dst` the same size as `src`), at full opacity, and with `src` inside the drawn image. With those conditions, painting the premultiplied source equals source-over on transparent. I also require the source to be wider and taller than one pixel. A one-pixel source may be stretched or handled by another path inside the painter, so I keep it out. Every other layer still uses source-over. The mode is now chosen per layer inside a shared `drawLayers`, used by both the single-threaded and the banded code. Rows beside `covered` clear only their left and right margins, and those can be zero wide.

The header comment on the composition should mention the straight drawing. Next to this, the slider recompute can work in cache-sized chunks of rows, copying from the source and adjusting each chunk in turn, and the hue filter can get a tighter loop. Those live in other files.

The randomized test that checks the kept composition against fresh layer-by-layer drawing needs a case that changes every pixel of a layer. Mixed with moves, opacity, small edits and every memory budget, it then covers the move from straight back to an up-to-date copy. The hue tests should check that a wide image turns each pixel exactly as that pixel alone.